Several fuzz targets each carry their own copy of the code that splits the raw fuzz input into a leading double and a UTF-16 text. The split should be defined once and shared, so the targets read inputs identically and existing corpora keep their meaning.

Right now this target does the split inline. When size is at least sizeof value, it copies that many bytes into value and advances data and size past them. It then converts whatever remains from UTF-8 to UTF-16 via platform::Utf8ToUtf16. The other engine fuzz targets repeat the same block word for word. I want to move it into a small shared fuzz header and have each target declare value and text and call one helper. A per-file lambda or macro would not stop the copies from drifting apart.

The subtle part is that this target reads size again after the split, in wb.Dates1904 = (size & 1) != 0. I need to check whether the helper still shrinks the caller's size. If it does not, the parity is probably unchanged anyway, because the skipped prefix is a double whose size is normally even. Inputs shorter than a double must still leave value at 0 and use all the bytes as text. A replay of the existing corpus should produce the same value, text and Dates1904 flag as before.